The command-line tool keeps its own copy of a value-or-error wrapper for parsed arguments. It duplicates the core's existing value-or-failure type, and the two use different accessor names. The CLI's parse results should use the one shared type, so there is a single implementation to maintain.

Right now the CLI header defines `Parsed<T>` as its own class around a `std::variant<T, UsageError>`. It has `operator bool`, dereference operators and an `error()` accessor. The core's `Result<T>` does the same job but is fixed to `Failure` and names its accessor `failure()`. Making `Result` take the reason type as a second template parameter that defaults to `Failure` lets `Parsed` become a simple alias, `Result<T, UsageError>`. Core code that writes `Result<T>` keeps working unchanged. The static_assert has to compare `T` against the reason type instead of `Failure`.

The cost is that every `.error()` call on a `Parsed` or `CommandExit` becomes `.failure()`. In this file that means the rows, arguments and project-folder checks in `parse_arguments` and `run_probe`. The same rename is needed in the build, check, export/import and dispatcher code. I'd grep for any remaining `.error()` on these types.

Implicit construction from a `UsageError` still returns cleanly through a `CommandExit`. A test should confirm that a bad `--rows` value still produces the same usage error message and that a valid probe still exits normally.